The record of files already written to can mistake one file for another. It knows a file only by its volume and the lower part of its file id, so two different files that share those values count as one. A drawing can then be matched to the wrong earlier file. The whole identity should count, and a file should be recognized the same way before and after the recent entries are merged.

Today `WrittenDrawings` keys each entry on `file.file` plus an index into `volumes_` built from `file.volume`. `FileIdentity` is changing: the volume field becomes `device`, and a `fileHigh` part joins the id. So `Find` and `Wrote` must read `device`, and `Entry` must carry `fileHigh` next to `file`. Otherwise identities that differ only in the high part collide. `Find` has a second problem. It scans `recent_` with a hand-written test of `file` and `volume` only, but searches `sorted_` with `std::lower_bound` and `Before`. If I added `fileHigh` to only one of those, an entry's match would depend on whether `MergeRecent` had run yet.

So the `recent_` scan will treat an entry as equal when neither `Before(entry, key)` nor `Before(key, entry)` holds. That ties both paths to one ordering. I still need to confirm that `Before` compares `fileHigh` (and the volume index). Any aggregate initializations of `Entry` elsewhere need the new field in the right place. A test should write two identities that differ only in the high part and check that each finds its own row. It should also write enough entries to reach `kRecent`, so the lookups are checked after a merge as well as before.